The registry scratch-key test helper exposes a wide-string copy of its path that is built by widening each byte. That is only correct for plain ASCII. Callers should rely on the narrow path instead. Writing values directly on the scratch key itself, with an empty subkey, should also work cleanly.

Today `wpath()` builds a `std::wstring` straight from the bytes of `path_`. Each `char` simply becomes a `wchar_t`, so any non-ASCII byte turns into the wrong code point. I would rather drop it than keep a quietly lossy conversion. Every caller of `wpath()` probably needs to move to `path()` or do a proper conversion itself, and I still need to find those callers. The public `path()` accessor stays as it is.

Joining a subkey to `path_` is needed by `SetString`, `Exists` and probably the other members. I'll put it in one private `Full` helper, where an empty `sub` means the scratch key itself. This avoids building a path with a trailing backslash. I'll also add a private `SetValue(sub, name, type, data, size)` so that `SetString`, and any other typed setter, shares one create-and-write routine instead of repeating registry calls. Tests should cover a few cases: an empty subkey writes onto the scratch key itself, nested subkeys resolve correctly, and `Exists` agrees with what was written.